When documents are written out as DOCX, some paragraph and table-cell spacing does not survive the trip. Paragraph borders always get a border spacing of 1 point, even when the source paragraph had a different distance between text and border. Paragraph "space before" and "space after" come straight from the block margins, and a cell's top margin is taken from its padding alone. Any original value that was kept separately is ignored. The exported file should keep those original values, so that re-saved documents keep their layout.

In `writeBlock`, every side of a paragraph border is emitted with `space` fixed at "1". This holds whatever the source paragraph had. The `spacing` element's `before` and `after` come directly from `bf.topMargin()` and `bf.bottomMargin()`. In `writeTable`, the cell `tcMar` bottom already prefers a stored `CellBottomMargin` property and falls back to `bottomPadding()`. The top has no such fallback and always uses `topPadding()`. So any importer-side property that records the document's own value is lost on export, and the layout values Qt uses (margins, padding) take its place.

For border spacing, I keep a default of 1 when `FrameSpace` is absent so existing output does not change. When the property is present, I write its integer value. For paragraph spacing and the cell top and bottom margins, I am adding small helpers: `spaceBefore`, `spaceAfter`, `cellTopMargin` and `cellBottomMargin`. Each helper returns a stored property if there is one, and otherwise the margin or padding. This mirrors the existing bottom-margin ternary instead of inlining three more. It keeps the two call sites readable and gives the reader side a single convention. The reader probably needs to store these properties, including a cell-top counterpart to `CellBottomMargin`. I still need to check how paragraph spacing is currently recorded on import, so that the helpers read the right property keys. Values pass through `tw`, so units must stay in points.

Tests should round-trip a paragraph with a non-default border space and explicit before/after spacing, and a table cell with asymmetric top and bottom margins. They should assert the exact attribute values. A paragraph with none of these properties should still produce `space="1"` and margin-derived spacing.